The formatting in the animation code does not match the project's style. In applyCurve the switch cases put the return statement on the same line as the case label. In setTransition a call is wrapped over several lines even though it fits on one line. Formatting is wanted to match the style used elsewhere, so future diffs stay clean, with no change in behaviour.

In applyCurve, each case label for Linear, EaseInOut, EaseIn and EaseOut is followed by its return statement on the same line. In ViewAnimation::setTransition, the assignment to state->before from detail::renderViewForTransition is split across two lines, with the third argument aligned under the first. Both layouts differ from what the project's formatter probably produces: case bodies on their own indented line, and long calls kept on one line when the column limit allows it. I move each return under its case label and join the renderViewForTransition call onto a single line.

This is whitespace only. The cubicBezier control points, the early return for x outside the open interval from 0 to 1, and the fallback return of x after the switch all stay exactly the same. The same is true of the enabled check and the argument order in setTransition. No behaviour changes and no tests need to change. I'll still check that the build and the existing animation tests pass, and that the formatter reports no further diffs in this file.